The prompts test suite has a test that runs a QDialog through the scripted prompts, but running dialogs is no longer something the prompts layer is meant to do. The tests should cover only message prompts and shorthands, so they don't pin behaviour that is going away.

Right now the test file has ScriptedDialogRunsItsScript. It builds a QDialog named TPageDlg, pushes a lambda onto scripted.Dialogs that sets the window title and returns Accepted, then calls prompts().Exec(dialog). It checks the result, the title, and that ExecutedDialogs records "TPageDlg". That test is the only thing in this file that needs the QDialog include. The message-text test, ShorthandsGoThroughTheInstalledPrompts, only deals with message prompts. Since dialog execution is leaving the prompts interface, this test would stop compiling or would pin an API we no longer want. So I'm deleting the test outright and dropping the QDialog include with it, rather than rewriting it against some other mechanism.

Other files need work too. The Exec method in the prompts interface probably goes, along with the Dialogs and ExecutedDialogs members of ScriptedPrompts, and any callers that ran dialogs through prompts() probably need a different route. Those still need a look. The remaining message test should pass unchanged.